The configurator's dialogs always speak English, even for users who have a translation installed. The message box titles and their OK button, the Save As, Open and firmware dialog captions, the file-type filters, and the prompt that asks which attached Orvik 2.0 to use are all fixed English strings. These texts should show in the user's language like the rest of the window. The configuration file must still record the application title in English, so existing files keep working whatever language the user runs.

Today this file builds each of its dialogs from fixed strings. makeMessageBox picks "Information" or kAppTitle as the title and adds a QStringLiteral("OK") button. The file choosers pass QStringLiteral captions ("Save As", "Open", "Open firmware image"). The firmware chooser uses kFirmwareFileFilter, which is an inline const QString in a header, and makeApplianceChooser sets kAppTitle and a literal question. None of these pass through a translator, so an installed translation never reaches them.

The catalogue headers are moving toward one rule. The tables keep English, marked for translation in the context "Window", and the window shows them through shown(), shownAppTitle() and shownCaption(). kAppTitle itself has to stay English, because the configuration file keeps the title. So where this file shows the title to the user, it should call shownAppTitle(), and kAppTitle remains the stored value. Every other literal becomes QCoreApplication::translate("Window", ...). I use the same context as the tables so one translation file covers the window and its dialogs. A tr() call is not available because these are free functions and a dialog wrapper, not QObject members with their own context.

The filters need more care. An inline const QString in a header is built during static initialisation, before any translator is installed, so it could never be translated. I replace kConfigFileFilter and kFirmwareFileFilter with functions, configFileFilter() and firmwareFileFilter(), that translate each time they are called. The firmware one keeps its ";;All files (*)" part inside the same translatable string. A translator must keep the patterns "(*.cfg)", "(*.bin)" and "(*)" intact, or the dialog will stop filtering. Translator comments could warn about that, but for now I keep the strings as they are. kProposedConfigFile stays a constant, because the file name is data, not text. Every user of the two removed constants has to switch to the functions. That probably includes the config save and open paths in the main form, so I still need to check them. The firmware and FolderAppliance sources also move their own strings to translate calls, with "Appliance" as the context for device messages.

Some edge cases need care. With no translator installed, translate returns the source text, so English output stays the same byte for byte. The message boxes keep Qt::PlainText, so a translated text holding "<" is still shown literally. The appliance question is one long string split across lines. The split has to join into exactly the sentence that lupdate extracts, including the space before "ends?", or the lookup will miss.

Tests should pin down that, with no translator, the box titles, button text, dialog captions and both filters equal the old English strings. They should also check that the critical and notice boxes use shownAppTitle(). A test that installs a small QTranslator for context "Window" should see makeMessageBox's OK button, and the filter functions, return the translated text. That proves the texts are looked up at call time rather than fixed at startup.